A conversion writes contacts, mail and appointments, but tasks, sticky notes, journal entries and distribution lists in the mailbox are dropped without a word. Someone converting a whole mailbox expects everything they can see in their mail program to come out. Tasks, notes and journal entries should be written into the calendar file of the folder they live in, next to that folder's appointments. Each distribution list should become a group card file. The completion notice should count tasks, notes and distribution lists that were saved, and count any that could not be saved, so nothing goes missing unnoticed.

Right now WriteCalendarFiles takes only the appointment records. It groups them by folderKey into a map of pointer vectors, and it keeps a separate folderKeys list so the folders stay in the order they first appear. The folder name is picked up from each record inside the loop. With no reader, an event is built from what the scan kept: the identifier, the location, and the start and end times. With a reader, ReadAppointment is called again. After that a nested loop fills subject and location for changed occurrences from their series, ties each occurrence to the series' UID and time zone, and then ComposeCalendar runs on the events. Any item that is not an appointment never gets here. The scan records tasks, notes, journal entries and distribution lists as OtherItemEntry, and nothing in the conversion reads them.

I plan to pass the store's otherItems into WriteCalendarFiles. Each folder's bucket becomes a small struct holding the folder name, its appointments and its other entries. That means a folder that has only tasks or notes still gets a calendar, and it still gets its place in first-seen order. A try_emplace helper takes care of both the ordering and the name. Distribution lists do not belong in a calendar, so they are left out of the buckets. They go through a separate pass, WriteDistributionLists, which writes one .vcf per list through ComposeGroupCard. I could have folded them into the contact pass, but this pass only needs the same entries and SaveNewFile, so keeping it separate is simpler. In the worker I fetch the entries once and hand them to both passes. The distribution-list pass runs right after the contacts.

For each task I call ReadTask. Notes and journal entries both go through ReadNote, with a flag saying whether the entry is a journal. When a read fails, or when there is no reader at all, the scan did not keep enough to write the item. I count that in a new otherItemsFailed and name the item with a label such as "a task of <folderKey>", using a generic message when the reader has nothing to report. I also lift the occurrence-tying loop and the scan-only event builder out into helpers. That keeps the folder loop readable, and the tying logic itself stays exactly as it is.

ComposeCalendar now takes the collected items and reports counts for each kind. Events without a start are still counted as failed, from the event count alone. The folder is skipped only when nothing at all was written. If the save fails, the written events go back to eventsFailed and the tasks and notes go to otherItemsFailed. A folder name that is empty still falls back to "Calendar". A list with no name falls back to "Distribution list". PassCheckpoint is checked before every item in both passes so cancelling still works.

The summary needs tasksSaved, notesSaved, distributionListsSaved and otherItemsFailed fields. The completion notice gets a new sentence format that also lists tasks and notes. It should appear when only failures or only lists occurred, and the existing calendar test's expected text has to change to match. ComposeCalendar and its count type, the CalendarItems holder, and the reader methods also need to exist with these shapes.

A test should build a mailbox with Task, StickyNote and Journal folders and a distribution list. It should check that each calendar folder yields one .ics holding the right to-dos and journal/note entries, with due dates, percent complete and status carried over. The list should become a .vcf group card. The counts in the notice should match.